Every effect built on the shared effect base has to reimplement the whole indexed-parameter surface by hand: names, steps, defaults, texts, typed-entry parsing, get and set. Parameter values are plain floats that the message, agitator, host and audio threads all touch without any ordering. Delay texts and typed entries also depend on a sample rate and line length that are process-wide, so two instances at different rates can show each other's values. I want the base to drive parameters from each effect's table, with per-instance texts and a race-free way for the audio thread to pick up changed values.

Right now the base declares the indexed-parameter functions as pure virtuals or trivial defaults. Tolvane answers each one itself from getTolvaneParameterInfo and keeps its values in a plain float array, parameterValues[kNumParameters]. Values are written from several threads and read by the signal path with no atomics. The texts go through SetUtilSampleRate and SetBufferSize, which Tolvane calls from its constructor and from prepareToPlay. So the rate a delay text uses belongs to whichever instance set it last, not to the instance showing the text.

I'll have the base own the table. A derived constructor calls useParameterTable first. That call sets every value to its default and marks every DSP slot changed, so the first block hands the signal path a full set. The former pure virtuals become real implementations that read the rows: discrete, steps, name, default, meta, the text and parse hooks of each row's value family, and where set stores the value (engine field, program record via storeProgramValue, DSP slot). Tolvane then overrides only its real special cases. Those are setIndexedParameter for the preset selector, super slider, LoadSpeed and the transpose pair, getIndexedParameterText for Transpose Difference, and storeProgramValue. Its forwarding sync overrides and its own parameterValues array go. The base's parameterValues becomes an array of relaxed atomics, because a value only needs to be read whole, not ordered against other writes.

For the audio thread I'd rather not read parameterValues directly inside the DSP. A value can change mid-block, and the signal path wants setter calls (setDelay, setGain…), not polling. So each DSP-relevant row gets a slot: an atomic float plus one bit in a 64-bit changed mask. At the top of processBlock, applyChangedDspSlots checks the mask with a plain load first, since most blocks find nothing and should skip the read-modify-write. It then takes the mask with an acquire exchange and calls apply for each set bit. A write that lands after the exchange just sets its bit again and is applied next block. This caps a table at 64 DSP slots, and useParameterTable should probably check that. __builtin_ctzll is a GCC/Clang builtin, so any MSVC build needs a look.

The text context becomes per instance: an atomic rate and an atomic int64 line length, read through getValueContext from any thread and set by setValueContext. Tolvane's setSampleRate now sets it every time instead of returning early when the rate is unchanged, and it passes the rate truncated to a whole number as before. The constructor sets 44100 with a 131072-sample line. constructionLineLength becomes int64_t to match.

isInHerz goes from the base, because the table already says what kind each value is. I still need to check what called it. Typed text the family cannot read returns the current value rather than some arbitrary default. The super slider has no value family. Its typed entry goes through superSliderValueFromText, which finds the slider value whose preset-number text is nearest the typed number, breaks ties toward the current value, and returns nothing when the text has no number or every cell is empty.

Tests should round-trip every row's text through its family with an explicit context of 44100 Hz and 131072 samples, including discrete rows and the preset selector. They should also check that two instances at different rates give different delay texts, that the changed mask delivers each written slot exactly once and defers writes made during a take, and that super slider parsing handles ties, missing numbers and all-empty cells.